The dialogs seam covers message boxes, input boxes and file dialogs, but the colour and font pickers still open real Qt dialogs directly. That means the code paths that choose a colour or a font cannot be driven or checked in tests. The colour and font choices should go through the same seam, so a test can answer them or cancel them. A test should also be able to see what each dialog was asked to start with.

At present every message box, input box and file dialog goes through Dialogs. When a responder is installed it gets a Request and answers with an Answer that carries only a button and a text. Colour and font picking has no such path, so anything calling QColorDialog or QFontDialog cannot be scripted. I want chooseColor and chooseFont, each returning an optional that is empty on cancel. Returning an optional fits better than a bool plus an out-parameter: QColorDialog already signals cancel with an invalid colour, and QFontDialog uses an ok flag, so an optional gives both one clear shape. Request needs new Color and Font types and new fields for the starting colour, the starting font and the fixed-pitch flag. Answer needs a colour and a font. A colour answer that says Ok but holds an invalid colour should also count as nothing. The existing callers probably still need a look so they use the new functions.

The test helper needs answerColor and answerFont to queue Ok answers. The test should run a mixed queue of a colour answer, a cancel, a font answer and another cancel, and check each result. For the font it should compare family and point size rather than the whole QFont. It should also check that four requests are recorded, with the right types, the initial colour, and the fixed-pitch flag passed through both true and false.